Every dialog test that drives a dialog with the simulated user repeats the same few lines: start the run, expect that the dialog appeared, expect that the user's actions closed it, and hand back the result. The copies have drifted. The failure messages differ, and some checks carry no message at all. The tray program's options dialog and its caption are also set up privately inside one test file. I want one shared way to run a dialog that must appear and must be closed, with the same clear failure messages everywhere, and one shared way to open the tray options dialog.

In this file, `TrayOptionsDialog::Run` and `AboutDialog::Run` each call `RunWithUser` with a caption and a lambda that runs `DoModal`. Each then expects `run.shown` with no message, expects `run.leftOpen` to be zero with "the user's actions should have closed the dialog", and returns `run.result`. The options-dialog tests, the add-favourite tests and the restricted-user tests repeat the same pattern with their own wording and sometimes in a different order. The duplication is the real problem. It also means a missing dialog fails with a bare boolean in some places.

I'll add `RunUntilClosed` to the simulated-user support, next to `RunWithUser`. It wraps `RunWithUser`, expects `shown` with "the dialog never appeared" and `leftOpen == 0` with "the user's actions left a dialog open", then returns `modal()`'s result. I'm keeping `RunWithUser` as it is, because some tests probably do want to inspect a run that leaves a dialog open. The new helper uses EXPECT rather than ASSERT, as the old copies did, so a test can still check registry state after a failure. The downside is that gtest reports the helper's line, not the caller's. The test name still identifies the failing case.

For the tray options dialog I'll go one step further and put a `tray_testing::RunTrayOptions` in its own header under the tray tests. The caption and `CTrayOptionsDlg` then live in one place, probably so other tray tests can open the dialog too. This file then needs neither `kOptionsCaption` nor the options dialog header, and `Run` can become static. `AboutDialog::Run` calls `RunUntilClosed` directly. I have to make sure that name is visible in this file, either through the new header or through a using declaration. The stale `DialogRun` and `RunWithUser` using declarations have to go in every file that changes. The existing tests should pass unchanged, which shows the behaviour is kept.